A mod's SBARINFO script that uses any of the condition commands fails to load today. The affected commands are gamemode, playerclass, playertype, aspectratio, isselected, usesammo, usessecondaryammo, hasweaponpiece, inventorybarnotvisible, weaponammo, ininventory, ifhealth, ifinvulnerable, ifwaterlevel and ifcvarint. None of them is recognised, so real status bar scripts cannot be read. I want these commands parsed the way the script language defines them. They should find weapon and ammo classes in the engine's archive. Minor problems, like an unknown weapon type or console variable, should produce a line-numbered message and let start-up continue. Real errors, like a weapon piece number below 1, should stop start-up with a line-numbered message.

In the status bar command table, every condition keyword maps to nullptr. gamemode, isselected, hasweaponpiece, weaponammo, ifhealth, ifcvarint and the rest are all entries with no factory, so FindSBarInfoCommand has nothing to build for them. I am adding the condition command classes in a new sbarinfo_conditions header, including it, and pointing each of these entries at MakeSBarInfoCommand for its class. That follows the pattern drawshader and alpha already use. I am not inventing a separate lookup for conditions, because the table is the single place keywords get resolved. The parsing rules themselves live in the new classes, and I still need to check how they report problems through the scanner.

The start-up test needs two outcomes covered. The first is a script that lets start-up continue despite messages. It uses gamemode containing weaponammo with an `||` and a quoted class name, then isselected on an unknown class with an else branch holding `ifhealth not 50%`, then ifcvarint on a missing variable. The output should contain "line 4:\n'NotAWeapon' is not a type of weapon." and "line 5:\nUnknown console variable 'no_such_variable'.". The real point is that Ammo is found in the engine archive, so the test must check that "is not a type of ammo." never appears.

The existing Case only lists texts that must appear. I am giving it an `absent` vector, defaulted to empty so the older cases stay valid, and checking that each absent text is missing from the combined output. The second outcome is `hasweaponpiece Weapon, 0`, which must fail with "line 3:\nWeapon piece number can not be less than 1." The test's existing network-check line tells success from failure, so both outcomes are pinned down.